Asking for the JSON model makes a reference run noticeably slower. Today the model file is produced only after every page has been written, on its own, and the overrider data it needs is also built on its own before generation starts. That cost adds straight onto the run, even though the machine sits partly idle while the pages are written. The model should be produced alongside the pages, with the same contents and the same error reporting as now. A machine where extra threads are unavailable must still get a complete model file.

Right now `WriteReference` calls `types.Build` and `overriders.Build` one after the other whenever `json` is set or when writing navigable, complete pages. After the pages and the style sheet are done, it writes the model through `WriteWholeFile` and `WriteModelJson`. Both steps are serial. The overriders pass reads every record's model, and so does the rich pages' users pass (`FindUsers`), which also runs alone. So JSON output lengthens the run in two separate places.

I plan to overlap both. The model writer needs `types` and `overriders` fully built before it starts. So the overriders get built beside whatever other pass is running. In the navigable, complete case that is `FindUsers` inside `WriteNavigableReference`, which means that function needs a mutable `COverriders*`. Otherwise, when `json` is set, it is `types.Build`. Then the model file opens and a worker thread writes it, starting just before the page writer (or just before the index header when there is no navigation). `Finish` runs where the old whole-file write ran, so the file still lands after the pages and before the member data. I am not starting the thread any earlier because the tables it reads are not ready yet. Holding it back until after the pages would throw away the overlap, and that overlap is the point.

The edge cases matter. If the thread cannot start, the file is dropped and written the old way at `Finish`. If opening fails, `kUnableToOpen` is reported. If the thread runs out of memory before the text is complete, `written_` stays false and `kUnableToWrite` is reported instead of committing. An exception inside the try block could leave a worker running, so the destructor's join needs a look. The pages and the worker only read shared data. Tests should check that the JSON is byte-identical across navigation and non-navigation runs and across complete and incomplete ones, and should cover the no-thread fallback and the open-failure message.